The module state has no way to load the list of postings (romaneio NF) that a user's filter asks for. Add a loader that honours the filter's criteria. While the list loads, show the busy animation on the filter dialog the user is working in, or on the main window when there is no dialog.

The module state header already handles supplier parameters, for example ClearSupplierParams and ParamDFELoadedFor. It has nothing for fetching postings. The filter criteria already exist as a type in posting/romaneio_filter.h. So I want a member on this state class that takes a const RomaneioFilter reference and fills cdsRomaneioNF. I would rather pass the whole filter than a long list of separate parameters, because the filter can then grow without the signature changing. The function sits in the state class because that class owns the datasets and the query objects.

The busy indicator is the awkward part. If the call comes from the filter dialog, the animation belongs on that dialog, so I add a Form* busyOn parameter. It defaults to null, and null falls back to the main window. That way callers with no dialog still work. I still need to write the implementation and wire the callers. A test should check that each filter criterion narrows cdsRomaneioNF as expected, and that an empty result leaves the dataset empty rather than holding stale rows.